The taskbar run tests fail spuriously on a crowded desktop. When many task windows already exist, such as other test programs' windows, the test's own buttons may not fit on the bar's single row and scroll out of sight. The harness needs a way to know beforehand which existing windows a new run would list as tasks. Then a test can tell a crowded display apart from a real failure.

The test helpers can already list one process's windows by class through windows_of, but nothing tells me how many task buttons a fresh run would start with. The run's tasks service takes every existing top-level window that passes its own rule when it starts. If I guessed with my own visibility or owner checks, the count could drift from what the bar actually shows. So I'll use the service's own rule directly. I'll enumerate all top-level windows with EnumWindows and wrap each in an ApplicationWindow record. I'll keep those that tasks::is_task_candidate accepts and whose show_in_taskbar() is true after update_show_in_taskbar(). That needs the shell/tasks header included here.

This only covers windows present at the moment of the call. Windows that other programs open later reach a run only through shell notices, so the caller should probably sample again after launch and merge the two lists. The test fixture's start then compares that count plus the test's own buttons against how many buttons fit in the list's width. It retries, or skips after a timeout, when the desktop is too crowded.